Files saved through the atomic write helper always end up readable by everyone, because it hard-codes the permission bits. Some callers need a file that only its owner can read, so the caller should be able to choose the resulting permissions, while existing callers keep today's behaviour.

Today WriteFileAtomically writes the bytes to a temporary file next to the target. It then calls fchmod with a fixed 0644, fsyncs, closes and renames over the target. So any file saved this way ends up world-readable, whatever the caller wants. The fix I want is to let the caller pass the permission bits and apply them with the same fchmod, before fsync and the rename, so the file never appears at the target with the wrong mode. Defaulting the new parameter to 0644 in the header keeps every current caller's result unchanged. The header comment should say what 0644 and 0600 mean.

I take the mode as unsigned, mask it with 07777 and cast it to mode_t. That way stray high bits can't leak into the call, and setuid, setgid and sticky stay expressible. Probably I won't validate further. A test should write once with the default and once with 0600, stat the result, and check the permission bits match each case.